While a large text loads, the editor's view does not hear of the document's growth from slices that go in below what it shows until the whole turn of loading work ends. The scroll bar should follow each slice as it goes in, without the view redrawing its lines.

Today appendSlice blocks the document layout's signals when the end is not shown, inserts the slice, and only sets sizeUntold. A small guard object in goOn then calls tellSize on every way out of goOn after its first early return, which emits documentSizeChanged once if sizeUntold is set. So within a turn, which may run several slices plus cutRest and giveLayouts, the view's idea of the document size lags behind the document. Anything reacting during the turn probably sees a stale scroll range, and the deferral relies on every exit path of goOn going through the guard.

I will emit documentSizeChanged with the layout's documentSize right after the QSignalBlocker's scope closes, only for unseen slices, since a slice whose end is shown already reaches the view through the unblocked layout. That drops tellSize, sizeUntold and the guard. The signal alone updates the scroll bar without a full relayout. I also rename "stretch" to "turn", including stretchNs to turnNs, and fix the comments that use the word elsewhere. A test should check that the scroll bar's range matches the document after each unseen slice.